Adding, correcting and deleting an album in the editor write straight into the catalogue table and the ID counters. Anything that wants to record or undo those edits has to snapshot rows and counters beforehand and rebuild a description of the change afterwards, and that rebuilt description can drift from what the command actually did. Each editor command should instead produce the exact change it stands for, counter advances included, without touching the table. The window then applies that change itself, so undo and redo replay precisely what Dodaj, Popraw and Usuń decided.

Right now `dodajalbum` takes a mutable table and `TUstawienia`. It checks `qualifies`, runs `assignIds` (which advances `nastid`, `nastidcd` and `nastidmc` in place) and appends through `appendAlbum`. It returns an `AddResult` holding the result and the new row. `poprawalbum` rewrites the bound row and returns only an `EditResult`. `usunalbum` removes the row and returns a bool. The undo-change tests have to rebuild each change by hand: they copy counters with `countersOf`, copy the old row, and call `albumsAdded`, `albumRewritten` or `albumRemoved` next to the real command. That is two descriptions of one edit, and nothing forces them to agree.

So I am turning the commands into planners. They take a const table, and `dodajalbum` and `poprawalbum` also take const settings. `dodajalbum` and `poprawalbum` return an outcome that pairs the `EditResult` with a `TableChange`, and `usunalbum` returns the `TableChange` alone. The form is still non-const, because writing the assigned IDs back into it is part of what the user sees. I also considered keeping the mutation and deriving the change afterwards, the way the undo tests do now. That keeps the duplication this work exists to remove, so I am not doing it. `assignIds` switches to working on an `IdCounters` copy, and the row-building helper becomes a public `rowOfForm` so the change can carry the finished row. `appendAlbum` and `writeRow` go away.

Several edge cases need care. When the form does not qualify, or some kind has no free ID, the change must be empty, and applying it must leave the table and counters alone. The no-free-ID case must also keep `form.aid` as typed ("17") and `nastid` at 0. A stale or empty binding for Usuń gives an empty change, and callers now read "nothing happened" as `change.empty()` instead of a false return. Adding into a brand-new catalogue must target the blank row 1 and leave `rowCount` at 2. Removing the last album must still leave a blank row, with `rowCount` 2 and `row(1)` empty. For those last two I depend on `redoChange` handling an empty change and the insertion position correctly, and I still need to check that.

The counters become part of the change. In the automatic-ID test, `nastid` should only read 3 after the change is applied, so the test has to go through `redoChange` for that assertion to mean anything. The form, however, already holds "00003" straight from the planner.

For the tests in this file, I will add small local helpers `dodaj`, `popraw` and `usun` that mirror what the window does: plan the change, then `redoChange` it. The existing assertions can then stay almost word for word. The row check reads `change.insertedAt` instead of `row`. The `usun` helper builds its own throwaway `TUstawienia` because it has no settings to pass in. The guard test still has to show that stale bindings leave rows 0 and 2 and the album count untouched after the change is applied. The undo-change cases shrink to returning the planner's change directly.

Beyond this file, the header needs the `tablechange.h` include and the new signatures. The window code that calls these commands must now apply the returned change itself, and probably push it onto the undo stack; I still need to look at that. `replaceInRow` appears to move to operating on a `Row` copy, so its callers need checking too.